When a listing is streamed section by section from a symbol table we hold ourselves (one kept as sections only and walked in pieces), the disassembler builds the decoder's full symbol index before it plans any section. That index then sits in memory the whole time each section's symbols are loaded for planning, so peak memory is the sum of both. For very large symbol tables this defeats the point of streaming. The listing should come out exactly as it does now, with the same errors, but without the index and a section's planning symbols ever being held at the same time.

Today, in `DisasmWalker::plan()`, the per-section path with `own_table` calls `make_symbols(*own_walk)` before the decoder is set up. That one walk over the compact table does two jobs. It counts how many listable symbols each code section has, for `code_first`. It also gathers `index_candidates` for every listable symbol in an allocated section and turns them into `walked_index`. Later, after the decoder's set-up clears its index, `walked_index` is moved into `decoder.symbol_index`. Only after that does the loop call `plan_section` for each section. So the finished index is alive for the whole planning loop, while each section's own symbols are being loaded.

The two jobs are needed at different times. The counts have to exist before planning, since they say where each section's symbols go. The index is only needed once the decoder starts naming operands, which is after planning. So I split the walk in two with a `WalkPart` argument. `code_counts` runs at the old call site and only fills `code_first`. The prefix sum and the erase of the leading slot move into that branch, which then returns early. `index` runs after the `plan_section` loop has succeeded, gathers and sorts the candidates, and builds `walked_index`. Then I move it into `decoder.symbol_index`. The comment in the old spot where the move happened should now say only where the index comes from.

I could instead keep a single walk and free the section symbols more eagerly, or delay the moment the index is turned into its final form. But the candidate vector and the index are still large, and anything built before planning overlaps with it. Walking the table a second time costs some I/O. Holding less at peak is the point of the streamed path, though, and the walk is already built to be repeated: `load_symbols` walks it again for each section. So a second pass fits how this path already works.

The order of work matters for errors. The "too many symbols" check sits before the part split, so it runs in both passes and still fails early. The check for a symbol address beyond the address space only matters for index candidates, so it now fires after planning rather than before. That is acceptable because the index walk's failure goes through the same `if (!walked) { finish(); return walked; }` path. I only assign `decoder.symbol_index` when the index walk succeeds. `unreadable_table()` still covers a walk that fails in either part. In the counts part I must not touch `candidates`, and in the index part I must not reassign `code_first`, because planning already used it and later steps probably still do.

The header's comment and declaration change with the new signature and enum. It currently says the table is held as "names only", which I should correct to "sections only". In the walk code, `symbol_name` now bounds-checks against `size()` and returns null for a position out of range without marking the walk failed. I should check that its callers on this path handle a null name.

A test should stream a listing from an own-held table with several code sections. It should check that the output and operand names match the non-streamed listing byte for byte. It should also check that a table with an out-of-range symbol address or an unreadable table still reports the same error and leaves no half-set decoder index. If the project can measure peak allocation, checking that it drops on a large table would pin down the actual goal.